After any change to an entry in the account statement window, the whole statement is read again from the database. For an account with a long history this is slow, even though a change and the recalculation that follows it only affect rows from the changed date onward. The dataset needs a way to read again only the rows from a given position on and keep the earlier rows. It must keep the cursor on the same record, and the grid must always match what a full read would show.

Right now `Dataset::refresh()` is the only way to bring the grid up to date, and it reads the entire statement again. The statement window calls it after every post, delete or settlement, even though earlier rows cannot have changed. The recalculation only moves balances forward in date order. The window can work out the first position that may differ and build a narrower statement for the rows after the last kept one, ordered by Data, Documento and Sequencia. The dataset then needs to accept that statement and a starting position, and replace only its tail.

I'll add `refreshTail(from, sql, params)`. If the dataset is inactive it just opens; it checks browse mode, and does nothing for in-memory sets. I clamp `from` to `[0, count_]` and remember the current key values. I run the statement through `runStatement`. If it isn't a select, or its output layout length or column count differs from the dataset's own, I throw a DbError. A mismatched buffer would corrupt the arena. Then I truncate `arena_` and `extras_` to `from` and fetch row by row into the tail, reading blobs when `extrasPerRow_` is set. Afterwards I bump `generation_` and `changes_`, since the cached row data changed. I run `calcRow` only on the new rows, clamp the position, notify a reset, and search for the saved key. I search from the end, because the changed row is most likely near the tail.

Callers must keep the statement's columns identical to the main one. Sharing the builder between `Pesquisa` and the tail re-read does that, and `from` of 0 should fall back to a full read. A test should do a series of changes: append, insert in the middle, move a row earlier or later, settle, delete the first row, and take a row from another workstation. After each one, the grid's sequence, date, both balances and settled flag must equal a full read of the stored statement.